The HL track-plan test picks out the column strokes by fixed endpoints: a LineTo from y 50 down to y 70. If the column stroke geometry changes, for example its top or its direction, the test breaks or quietly collects the wrong lines. It should still collect exactly the intended column strokes at the expected x positions.

The test HlTrackPlanMovesTheCrossoverAndSkipsTwoColumns scans the canvas trace for LineTo ops with y1 == 50 and y2 == 70 and records x2 for each. That depends on both ends of every column stroke and on the stroke running downward. With the column drawing changing elsewhere, that exact pair probably no longer matches, or other lines match by chance. What seems to identify a column stroke reliably is that it starts or ends at y 70 and is drawn with a 1-pixel black pen. So I filter on y1 == 70, penWidth == 1 and pen == clBlack, and record x1.

The expected x list of 50, 150, 250, 450, 550, 650, 850 and 950 stays the same. It still skips two columns, and the test still checks the order and count. This only works if the trace records pen width and colour on each op, and I still need to check that TraceOp carries them. The check that follows, on the slim mast of column 950 at line offset 34, stays as it is.